Helper threads that allocate during project work end up waiting on each other for heap blocks, which costs more than large pages save. The heap set up for projects should serve the main thread only, with helper threads keeping heaps of their own, and the header should say so.

The comment on SetUpHeapForProjects describes the large-page heap: a reserve of address room, one trap per 2 MB, freed memory kept up to the reserve, a smaller reserve under a data limit, and none where the system accounts strictly. It never says which threads that heap serves. A reader would assume every allocating thread shares it. With several helper threads on the one heap, they wait for each other's blocks, and that waiting outweighs what large pages save on first touches. So the main thread keeps the large-page heap, and helper threads keep heaps of their own on small pages. I prefer this to stretching the large-page setup over every thread's heap, since that would multiply the reserves for little gain.

The code that keeps helper threads off the shared heap still needs a look. It probably lives in the setup's implementation or in the thread start-up. The return value keeps its meaning and only speaks for the main thread's heap. A test should pin down that an allocation on a helper thread does not come from the main heap's large-page reserve, and that main-thread allocations still do.